The widget sheet test writes its PNG pictures with its own inline encode-and-write code, while the text tests already have a helper that does the same job. Both suites should share one way of writing pictures for a person to look at, so the code is not duplicated.

Right now `EveryBuiltInWidgetInItsMainStates` encodes each sheet with `encode_png`, calls `ASSERT_TRUE` on the result, builds a path under `out_dir()`, and writes the bytes through a raw `std::ofstream`. That is nearly the same as `write_png` in the text tests' header, which lives in `skeinframe::text_test`. I don't want to copy it a second time, and I don't want the widget test reaching into the text tests' namespace. So `write_png` leaves that header and probably goes somewhere both suites include. Where it ends up still needs a look. The header's comment should also say it now serves the widget tests. Once nothing writes files directly, both files can drop `<fstream>`.

One behaviour changes. The text tests' version uses `EXPECT_TRUE` and simply skips the write when encoding fails, where the widget test used to stop at `ASSERT_TRUE`. If encoding fails, `std::filesystem::file_size` would then run on a path that was never written. That should still show up as a test failure, but I should confirm it. The test should keep checking that each file at scale 1 and 2 is larger than 1000 bytes.